The check that a mirror source is a directory builds its error message in one nested conditional that writes into the same error code it has just tested. It works but is hard to read and easy to break. Make it plainly readable without changing any message users see.

Today CheckSourceDirectory returns true when fs::is_directory succeeds. Otherwise it builds the reason in one expression. If is_directory set `error`, it uses that message. If not, it calls fs::exists(source, error), passing the same `error` as the out-parameter, and turns the result into not_a_directory or no_such_file_or_directory. The conditional operator evaluates its test first, so the result is correct. Still, a reader has to think about evaluation order to trust it, and any reshuffle could start reporting the wrong code.

I will fill in `error` only when is_directory left it empty. The probe's own result goes into a separate throwaway error code, which makes it plain that a failed existence check still reads as "no such file". Then one PathReason call uses error.message(). The messages stay the same. A test should pin three cases: a missing path, a regular file, and an unreadable parent, each with its "cannot mirror" reason. The parentheses around the similar expression in CheckClearable are redundant and can go as well.